The Oracle test that guards equivalence checking is hard to read and easy to break. It builds each variant netlist by string surgery on a shared literal, using hand-counted lengths such as 6, 5 and 38. Any edit to the base text can quietly produce a wrong netlist. The oracle is the only judge of a blessed run, so its test should state plainly what it must catch: a missing inverter in front of an output, and one in front of a register's input. It should also confirm that identical designs compare equal.

Today the test relies on a file-level `kAnd` module and a free `equiv` helper. That helper writes two `top.nld` files into a `TempDir` and calls `check_equivalent`. The variants come from `replace` at `find` offsets with fixed lengths: and becomes nand, `g.out` becomes `g.nout`, and the inverter pair is swapped for a direct `d`-to-`R.in` net. The expected differences are right, but the reader has to count characters to confirm it, and the and/nand case checks a gate swap rather than a missing inverter.

I plan to make `equiv` a lambda inside the test. Both sides share one module header with pins `d` and `y`, and each case is built by joining short fragments: a register fragment driving `y`, and an inverter fragment from `d` that is left open so it can end at `R.in` or at `y`. I could have kept the replace approach and derived the lengths from the search strings, but it would still hide what is compared. With fragments, every netlist reads as it is compared. I swap the and/nand case for `inv-` against `ninv-`, feeding `y` through `i.nout` on one side and `i.out` on the other. That keeps all three cases in the same module shape, and each one matches the comment.

The fragments must close their parentheses correctly, since one that leaves the module unbalanced would test the parser, not the oracle. The checks keep `rfind(..., 0) == 0`, so only the message prefix "observed point R.in differs" or "observed point y differs" is pinned, not the rest of the text. The identical case must return an empty string. The parser tests that pinned counters like `first_inv_num` and `reg_exist` are being dropped at the same time. Other users of those counters probably need a look.